The run-time library restarts interrupted system calls by hand. open, fsync, write and the text file's read each carry their own copy of the "repeat while EINTR" loop. That copy is easy to get slightly wrong and easy to leave out of the next call. Every interrupted call should be handled one consistent way, kept in a single place.

Right now OpenRetrying, FileFlush and FileWrite each declare a result variable and loop while the result is negative and errno is EINTR. TTextFile::HasByte has its own for(;;) loop around ::read that continues on EINTR and throws EInOutError for any other error. That makes four copies of one idea with small differences in form, and any new call has to remember to write a fifth. I want one template in the header, next to THandle, that takes a callable and repeats it while it returns -1 with errno EINTR. It returns the last result, and its type follows the call, so ssize_t from read and write and int from open and fsync both work. The header then needs <cerrno>.

close must not go through this helper. After EINTR the descriptor is already released, so retrying could close a descriptor some other code has just opened. I note that exception in the helper's comment.

With the helper in place, OpenRetrying, FileFlush and FileWrite each shrink to a single expression. In HasByte the success and error branches become straight-line code. The error path still saves errno before CloseFile, and a zero-byte read still means the end of the file. A test should pin down that a read or write interrupted by a signal handler installed without SA_RESTART still completes, and that a real error still reports its own errno.